The local API server runs on an HTTP library that spends one thread per connection. Those threads wake up periodically to check for shutdown, and the server's behaviour around request bodies, odd methods and failed accepts is not pinned down. The server should instead run on a single event loop that does nothing while idle. It should never read request bodies, and it should keep serving after accept failures. Its tests should stop depending on fixed sleeps, and the fuzzer should exercise request handling in process, without sockets, so that all of this stays covered.

The server is moving off cpp-httplib to a single Boost.Asio loop. Each connection cycles through head, answer and idle, and a report asked for before readiness waits on a timer. My tests still assume the old world in several places. Several of them guess at timing: they send a report request to a never-ready collector, sleep 200 or 300 ms, and hope the server has reached its readiness wait. The client-leaving test then sleeps a further 1500 ms before checking that the answer came. On a slow machine these sleeps are either flaky or wasteful.

I'll replace the guesses with hooks. I'll add a small Events counter, built on a mutex and a condition variable, that a hook bumps and the test waits on with a default limit of 5 s. The server options gain an onWait hook called when a report request starts waiting. The tests wait for that event instead of sleeping. In the client-leaving test, onAnswer both records the time and bumps a second counter. The test then waits up to 3 s for that answer, against a full wait that would take 3.5 s, and still asserts that the answer came within 1 s of the client leaving.

Since the HTTP head is now parsed by code of our own, the routing table needs rows for cases the library used to settle. A lower-case "get" or "options" is a different method, and so is an unknown one like BREW. All of these get 405 with Allow "GET, OPTIONS" and the not-allowed body. A lower-case options is not treated as a preflight, even with an allowed origin. A percent-encoded path such as /v1/%70ing must still reach ping and answer 200.

For bodies, the new server never reads one. Any request that carries one, whether GET, chunked GET, OPTIONS, HEAD or DELETE, gets its normal status (200, 204 or 405) with Connection: close. The connection then closes, and a request smuggled in the body must not be answered. For HEAD the reply reader has to be told there is no body. A Content-Length of 0 counts as no body, so a pipelined second request gets answered without Connection: close. Range headers are ignored: every variant gives 200 with the whole report, no Content-Range, and only the timestamp may differ, so I compare size, prefix and the trailing newline.

Accept failures need an injection point, so the options gain an acceptFault hook. I'll feed it five errors: two out-of-descriptor errors, a connection abort, out of memory and invalid argument. Each makes one connection fail, and then three ordinary pings must succeed. The server has to log and back off rather than stop. To show the loop has no polling, the idle test opens a keep-alive connection, gets one answer, and sleeps 5 s. It expects less than 50 ms of CPU, and fewer than 20 wake-ups where the platform can count them. That needs a processUse helper in the test support code, with waits set negative where unmeasurable, and I still need to add it there.

The fuzzer no longer runs a socket server. It drives an in-process serveStream over an ApiEnv, which the other test sources use too. I'll test serveStream directly. Pipelined requests must be answered in order. Nothing may be answered after a body or after a refused head, and an unfinished trailing head gets no answer. An HTTP/1.0 request closes after one answer. Finally, the shutdown-before-serve test now builds the server from an explicit apiConfig instead of overriding global settings.